When the questionnaire has a question with several right answers, marking scans treats every copy with more than one ticked box there as doubtful. The teacher's review can also record only one box as the answer. On those questions, several ticked boxes should count as the pupil's answer. When the teacher checks such a question, they should be able to tick and untick several boxes and keep them all, so the marks reflect what the pupil actually chose.

Today a CopyQuestion keeps one answer. `settled` is an optional int from 1 to 5 (0 for none), and `answer()` returns the box at `reading.chosen`. That one-answer model runs through the whole flow. The reading has no idea a question allows several answers, so two blackened boxes look like a doubt. The teacher's `settle(copy, question, answer)` can store only one value. I want the question to know, from the questionnaire's `severalRight()`, that several answers are allowed. I'll store that in a `severalAllowed` flag filled in at gather time and passed to `BoxDecision::read`. Then `settled` becomes an AnswerSet, and `answers()` ORs together the boxes in `reading.chosenBoxes`. I keep `answer()` as the first of the set so existing callers still work.

For the review, a click has to mean different things. On a one-answer question it replaces the answer. On a several-answer question it toggles that box and keeps the others. I put this in `afterClick` so the window doesn't copy the rule. An index out of range gives an empty set on a one-answer question and leaves the answers as they are on a several-answer question. The session gets `settleAnswers`, which must refuse several answers on a one-answer question. `settle` stays as the single-answer form. The review window needs a button to keep the ticked boxes and a label listing them. Tests should cover the toggle behaviour, refusing multiple answers where only one is allowed, and scans with erased marks, so a rubbed-out box is not counted.